The report printer tests repeat the same block of printer setup in every test that renders a bug report to PDF. Each one builds a high-resolution QPrinter, sets PDF output and the file name, picks A4, and then prints with the same job title. The copies differ only in the output path and the report text. That makes the tests longer than they need to be and lets the setups drift apart over time. The tests should read as "print this report to that PDF" and share one place that defines how printing is done, with behaviour unchanged.

In this test file, three tests (PdfHoldsTheReportText, WordLongerThanTheLinePrintsWhole and WrappedLineIsNotSplitOverPages) each set up a QPrinter in HighResolution mode. Each one sets QPrinter::PdfFormat, points the output file name at a path inside a QTemporaryDir, sets the page size to QPageSize::A4, and calls PrintReportOn(printer, report, u"print bug report") inside ASSERT_TRUE. The four setup lines and the job title are the same in all three. Only the pdf path and the report text change between them.

The need is plain duplication, not a defect. What each test asserts is sensitive to page geometry. The first expects the page count in pdfinfo's output to match "Pages:\s+2", and the third looks for which page a wrapped line lands on. If one copy ever got a different page size or resolution, that test would quietly check something different from the others. Keeping the printer configuration in one spot pins all three to the same layout.

I'll put a small helper in the existing anonymous namespace, next to RunTool. It takes the output path and the report, builds the printer exactly as the tests do now, and returns PrintReportOn's result. Each test then calls ASSERT_TRUE on the helper. I keep the return as a bool rather than asserting inside the helper. An ASSERT inside a non-test function only returns from that function, not from the test, so the test would carry on after a failure. Returning the result keeps the assertion at the call site, where it aborts the test body as it does today.

I considered a fixture class instead. It doesn't fit well: two of the tests create a fresh QTemporaryDir and path inside a loop under SCOPED_TRACE, so a per-test printer member would need resetting on every iteration anyway. A free function that owns a local QPrinter matches the loops naturally. The printer is still constructed and destroyed per call, so the PDF is finalised when the printer goes out of scope inside the helper. That happens before RunTool reads the file, whereas the printer previously went out of scope only at the end of the loop body or test. If anything, finishing earlier is a touch more robust, since the file is complete before pdfinfo or pdftotext runs.

Nothing else has to change. The skip guard for missing poppler tools, the report construction and all the checks on pdftotext output stay as they are. The "print bug report" title is kept inside the helper, since every caller passes the same one. The same consolidation style appears elsewhere in this batch, where TImageAttributes gains a Change template to fold repeated category lookups. These are consistent but independent refactors.

As for testing, the existing assertions are the check. They should pass unchanged:

- In the first test, pdfinfo still reports two pages.
- In the second, the count of 'Z' characters still equals length, and TAIL still appears.
- In the third, the wrapped line still stays on a single page.

If any of these changed, it would mean the helper configures the printer differently from the old inline code.